A screen reader announces the two help buttons only as "?", the x box only as "x", and says nothing about the progress bar's status. Each control should be announced with a name and status that mean something when heard without seeing the window.

The test table pairs each control's object name with the accessible name and description a screen reader should get. Today it expects "?" for PushButton3 and PushButton4, which probably just falls back to their captions. It expects "x" for Text3 and an empty description for ProgressBar1. Heard alone, none of these tells a listener anything. I am keeping the visible captions as they are and giving the controls accessible names in describeForScreenReaders instead. The help buttons become "Help on the split tag" and "Help on x". Text3 becomes "x, how many tags a piece holds", matching the wording already used in PushButton4's description.

The progress bar keeps the name "Progress". Its description should carry the run's status text, which at rest reads "Progress Bar"; that is probably what SplitMessages::RestText holds. The rows here only pin the resting state. A separate test needs to check that the description changes to the processing text during a run and goes back to the resting text afterwards. The same pass should also make the main window report itself with the Window role, not as a pane.